The command dispatch in main is badly aligned. Its chained conditional lines up the "?" after the "make", "psnr" and "floor" tests, but the longer "profiled" test runs past that column. The formatter now wants the whole block realigned. Bring it back to a clean, consistently formatted state without changing behaviour.

Main picks its subcommand through one chained conditional. If argc is below 2 the result is 2. If argv[1] strcmp-matches "make", "psnr", "floor" or "profiled", it calls make, psnr, floors or profiled. Anything else gives 2, and rc == 2 then prints usage to stderr. The "?" and ":" columns were aligned to the "floor" branch, so the "profiled" line pokes past them. That looks like a branch added later without reformatting. The fix is only whitespace: pad every condition so its "?" lines up with the "profiled" one, and shift the final ": 2" to match.

I keep the ternary chain instead of rewriting it as a table or an if-chain. Any other layout would be a behavioural refactor dressed up as formatting. Other files in the same pass probably only rewrap comments, so they need no logic review either. No test is needed beyond checking that the code still builds and the formatter reports nothing.